The program accepts only --browser, --port N and --no-open today. Anything else, including --help or --version, prints a bare usage line and exits with status 2. A user cannot ask which version is installed or what the options do. When an argument is rejected, the message does not say which one was wrong. We want `velkscanor --version` and `velkscanor --help` to print their text and exit successfully. An unknown argument should be named in the error, with the full usage text.

Right now main loops over argv. It handles --browser, --no-open and --port. An unparsable port prints "--port wants a number from 0 to 65535" and returns 2. Every other argument falls into the else branch, which prints one usage line to stderr and returns 2. So --help is treated as an error, there is no way to print the version, and the user never learns which argument was the problem.

I'll hold the usage in one constant and use it twice. --help prints it to stdout and returns 0. An unknown argument prints `velkscanor: unknown argument "<arg>"` and then the same text to stderr, still with exit status 2, so the two can't drift apart. The text should describe the url line the program prints, "url: http://127.0.0.1:<port>/?token=<token>", and explain that port 0 means any free port. --version prints "velkscanor " followed by velk::kVersion. kVersion is a string_view, so I print it with %.*s rather than assuming it ends in a null. The build defines a project version of its own, so I'll add a static_assert that VELK_PROJECT_VERSION equals kVersion. That means the build has to define VELK_PROJECT_VERSION for this translation unit, which still needs a look. Both new flags return right away, even after other options on the same command line.

For tests, the separate bad-port test becomes one table-driven case. For each form it pins down the output, whether it goes to stdout or stderr, and the exit status. The spawning helpers move into a shared process header so they can be reused.